The file browser silently leaves out a folder, and everything below it, once the folder's full path grows past the fixed path limit. Deeply nested sample libraries can reach that length, and their files should still be listed and selectable. The existing browse test is also too loose. It accepts a kick sample found through either of two routes to the same folder. It should confirm that the kick is found only through the route that was actually scanned.

Today DirScanner::GetCurrentIsDirectory formats the entry's full path into a char buffer of kMaxPath with snprintf. When that would truncate, it returns kNotFolder before it even looks at d_type. So a folder whose full path is that long is treated as a non-folder and never descended into. The limit only really matters for the DT_UNKNOWN case, where I opendir the path to probe it. For DT_DIR and the other known types, the kind comes from the entry itself. I'll build the path as a std::string with GetCurrentFullFN and keep the length check only just before the opendir probe. That probe still refuses paths of kMaxPath or more. With snprintf gone, the <cstdio> include can go too. Each symlink case in the switch still needs a look to make sure none of them relies on the old buffer or the old early return.

The new test nests folders with 200-character names until the path passes 2100 bytes, which is well beyond the 2048 the test name mentions. It puts deep.wav at the bottom, scans the temp root with AddPath and SetUpMenu, and expects SetSelectedFile on that file to succeed. I'm also tightening the link-loop test. "Kits again" reaches the same kick as "kits", and only one route survives the scan. Which one depends on the order in the existing `described` string. So I check that the scanned route gives an index of 0 or more and the other gives -1, instead of accepting either.